With reactions and a liquid model that can split, the two-phase pass starts only from an interpolated vapour fraction. It can then fail to converge, or it can settle on the wrong split. It should start from a state the vapour plus one-liquid model actually reaches, so such runs converge reliably.

In NEWTON the two-phase pass starts from startTwoPhase(eta), where eta is interpolated between the liquid and vapour test pressures. When that pass fails, it retries from the gas flash. For runs with reactions whose liquid can split, that start can lie far from any state the model meets. I want a separate routine, declared here beside lowestVapourLiquidState. It takes the extents the solution holds and the liquid pass's normalised fluid mole fractions, flashes, and then follows the reaction conditions. It returns true with the extents, vapour fraction and split written into the solution and the amounts in `start`. It returns false and leaves the solution untouched when no state is reached. On true, the pass runs with SPLIT_FOLLOWED set.

The risky edge case is a pass that still fails from the model state. In that case I fall back once to the interpolated eta from the gas pass, and only after that to the gas flash. The flash near a split converges slowly, so I move the substitution acceleration into a shared history and use it in flashFrom as well. A test should check that a reactive split-liquid case converges, and that a false return leaves the solution unchanged.